When a URL like "https://example.com/page" goes to the web page screen through the catch-all route, the screen gets an empty string instead of the URL. It cannot know which page to load. The catch-all's screen should receive the whole URL it was opened with, query and fragment included. This applies both when looking up a screen for a URL and when opening one.

Today `Navigator::make` passes the matched route's `argument` to `route.factory`. For a parameterised route such as forum, that is the decoded parameter. The catch-all pattern has no parameter, though, so its argument comes back empty and the web screen gets "". The existing routing test even expects "" for the "web" rows. The caller already has the full text: both `viewControllerForURL` and `open` hold the original `url` string_view. So I'll pass that text into `make` as a new `std::string_view text` parameter and update the declaration in the header. Inside `make`, when `route.pattern.kind()` is `URLPattern::Kind::CatchAll`, the factory gets `std::string(text)` instead of `argument`.

I prefer this over having `match` fill the argument with the URL for catch-alls. The argument probably also feeds the shared-screen key and other lookups, and I don't want to change that meaning. Rebuilding the string from `URLComponents` could lose or re-encode the query and fragment. Handing over the raw text keeps them exactly. The routing test should pin this down: "https://example.com/page?a=1#top" must yield exactly that string, and "http://example.com" must yield itself. The lk:// URLs that match only the catch-all should still make no screen.